The procedural smoke puff sprite looks wrong. It is a perfectly round, soft-edged grey disc with flat, washed-out shading, and it does not sit well beside the clouds, which are lit from the upper left. The puff should have an irregular outline, a firmer edge and directional shading that matches the clouds, so that smoke effects look like part of the same art.

Right now smokePuff computes a radial distance over a fixed 13-pixel radius, so the silhouette is always a circle. The fbm noise only scales alpha and nudges the colour between 0x8d8c8a and 0xd8d6d2. The alpha ramp, (1-d)*1.5 clamped, gives a wide fuzzy falloff. Colour depends only on noise times distance, so there is no light direction at all. That is why the puff reads as a flat blob and clashes with the clouds.

I'll sample the noise first and use it to vary the radius, between 11.5 and 14.5 across the noise range, which makes the outline lumpy. I'll steepen the ramp to 2.2 so the edge stays defined after smoothstep. Noise then only modulates opacity mildly. For shading I'll derive a light term from -(dx+dy), which is brighter toward the upper left, plus some noise. It gets clamped to [0,1] and mixes a wider dark-to-light pair. The radius bound reaches 14.5 pixels, which is more than the 28×28 grid's half-width of 14, so the puff can be clipped at the edges. A test could check that the corners stay transparent and that the upper-left interior pixels come out brighter than the lower-right ones.